Extracting or testing every tagged item of an archive is slower than it needs to be on multi-core machines. Each item is read and inflated one after another on the calling thread, and the cores that sit idle could be preparing the next items. Whole-archive extract and test should overlap reading and inflating ahead with the work on the current item. Output, CRC checks, damage reporting and cancellation must stay exactly as they are. A caller-supplied stream must not be read ahead, because a caller may count or time its reads. Nested extractions started from event handlers must keep working.

Today DecodeItem takes the archive stream at the item's local header. It skips the header and stacks the stages: OutputWriter, CrcCheck, LengthLimit, and then either InflateStage or StoredStage. InflateStage may inflate a small item in one call into a thread-local buffer when its room is no larger than the whole-output limit. Nothing happens before the loop reaches the item, so only one core works during a full extract or test.

I want a lookahead object that the extract/test loop owns. It reads the archive ahead and can hand DecodeItem the stream for an item. When a worker exists, it also hands over the item's bytes already inflated, with their CRC. MakeLookahead decides when this is allowed. The index must be -1 with poExtract or poTest, and the archive must be the engine's own single file: no spanning, not a custom stream, not in memory, and compressed_stream_ being owned_stream_. There must also be a dm_handle_, whose CentralDirOffset bounds the reading. I only start the worker when WholeInflateBuiltIn() holds and more than one processor is usable, because on one processor it would just take turns with the loop. In every other case MakeLookahead returns nullptr and DecodeItem behaves as before.

The pre-inflated result applies only in a narrow case: no decipher, count == 0 and method kDeflated. I ask for it with the data start, the compressed size and expected + 1 as the room. That value matches what LengthLimit presents, so InflateStage takes the ahead bytes only when ahead_->room equals its own room. If anything differs, InflateStage inflates itself as before. Encrypted items and windowed reads (count > 0) never use it. Deflate64 and stored items also go through the usual path.

A few other places have to change. CrcCheck gets the InflatedAhead pointer and may trust the worker's CRC, but only when exactly those bytes pass whole. Any copy, or any mix of parts, must get the CRC computed from the bytes that actually pass. InflateStage needs the extra parameter. Its thread-local buffer becomes lent, because an extraction nested in a progress event would otherwise overwrite the outer item's buffer. ExtractItemToStream uses lookahead_ only for count == 0. It clears lookahead_ for nested calls through ScopedValue, so a handler reads the archive itself and leaves the loop's window alone. It falls back to ItemStream when StreamFor gives nothing. ProcessTaggedItems owns the lookahead for the loop's lifetime so the worker stops however the loop ends.

Tests should pin down the following. CrcCheck uses the told CRC for the exact ahead span passed whole, even split into pieces, and the real CRC for a copy or a mix. A mismatched room falls back to a normal inflate. Extracting with and without the lookahead gives identical output and error behaviour. A nested extraction from an event handler during the loop still produces correct data.